The Windows and POSIX crash hooks each keep their own copy of two pieces of logic: a small writer that fills a fixed buffer without allocating, and the step that picks which captured return addresses become reported frames. The copies have already drifted. Only the Windows one stops at junk addresses past a thread's first frame. A fix made in one file does not reach the other. I want a single shared implementation used by both platforms, with crash reports on each platform unchanged, so that this code can be maintained and tested in one place.

On Windows, the crash hook captures up to 62 addresses with RtlCaptureStackBackTrace. It then picks frames inline. It starts past its own frame (skip + 1), or at the index of start_pc if that address appears in the capture. It copies until max_frames. It stops early on an address of 0 or UINTPTR_MAX. Every address except an exact start_pc is stepped back one byte, so that a return address after a non-returning call still lands inside the calling function. The POSIX file does the same after ::backtrace, with room for 128, but without the 0 / UINTPTR_MAX stop. Both files also define an identical local Text class: add, hex and size over a caller's buffer, always NUL-terminated, never running past capacity. One copy is justified by avoiding allocation, the other by snprintf not being async-signal-safe.

I'm moving both into one shared header under platform. The buffer writer becomes FixedText and the selection loop becomes pick_frames(raw, depth, frames, max_frames, start_pc, first_fallback). Each platform keeps only what is truly its own: the capture call and its depth. Each passes skip + 1 so the helper still starts past the capturing function's frame. I'm keeping the capture in each platform file rather than hiding it in the helper, because the two APIs differ and the shared part should be pure array work. That keeps it free of platform headers and easy to test directly.

The main decision is the sentinel stop. Windows needs it, so the shared helper has to keep it. Applying it on POSIX too should be harmless, since a real frame address is probably never 0 or all-ones, but I'll confirm nothing there relies on walking past such a value. Other behaviour to preserve: start_pc absent from the capture falls back to the default start; the first matching index wins; start_pc itself is not adjusted; the output count never exceeds max_frames. Callers of describe_frame should see the same text, since only the writer's name changes. The state-file and HTTP helpers being consolidated alongside are separate and need no changes here.

Tests for the helper should cover:
- the fallback start when start_pc is null or missing;
- jumping to start_pc and leaving it unadjusted;
- the one-byte step-back on the other frames;
- truncation at max_frames;
- stopping at 0 and at UINTPTR_MAX.

For FixedText, the tests should cover termination at capacity 1, nothing written at capacity 0, hex output including zero, and truncation mid-hex.